Setup can't run unattended. Every modal and modeless dialog still appears and waits for someone to click, so a scripted or mass deployment stalls. A silent run (-S) should show nothing. Each question should get a fixed, logged answer that changes nothing, unless -R ordered the restart.

Today ShowDialog and ShowEditDialog always call PlatDialogBox, so every template blocks on a user. OpenModelessDialog uses PlatCreateDialog, so any template marked WS_VISIBLE appears. Once g_setup.silent is set, I want both modal entry points to return early through one SilentAnswer(template_id). Its default is Cancel (406), the way out that changes nothing. Welcome gets Update, so the run actually proceeds. The notices 212, 213, 221 and 222 get their single OK button. The restart question gets OK (Restart Now) only when g_setup.restart_ordered is set; otherwise it falls to Cancel. Each answer goes to the log so an unattended run can be audited afterwards.

I keep the modeless dialogs but create them hidden through a new platform call. Skipping them could break code that expects a window. A silent Cancel leads ExitStatus to report 4 rather than 5, which matters to whoever reads the exit code. Tests should check each template's answer, the -R condition, the log line, and that ShowEditDialog never touches its path when silent.